Dragging the text frame or changing the text colour re-renders the same lines in the same font on every step. Each render prepares the font from scratch, which makes these interactions slower than they need to be. Rendering should reuse the prepared font until the text or font actually changes.

Right now RenderText copies Backup into Picture and then builds a fresh TextFace from textFont_ on every call. It uses that face for the line height and the per-line widths. RenderText runs repeatedly during a frame drag or a colour change, and neither of those touches textLines_ or textFont_, so the face built each time is identical. My fix is to keep an optional TextFace member on TCanvasImage, build it lazily on first use, and have RenderText work through a reference to it. I prefer lazy construction over building it eagerly in SetText. SetText only calls RenderText when the painter is ptChar, so an eager build would do work for text that may never be drawn with another tool.

Invalidation is the edge case. SetText is where textLines_, textFont_ and the alignment change, so it resets the cache there. Any other place that writes textFont_ or textLines_ would also need a reset, and I still need to look for such writers. A test should check that changing the font through SetText changes the measured height and width, and that repeated renders without a SetText produce the same output.